Each caller-ID call now waits for its spool line to be written and synced before the log thread writes it to the call log. On a busy desk that puts the disk's latency into every call's path to the screens. Calls should reach the call log as soon as they arrive, while still surviving a database outage and a restart. A quick burst of calls must still be logged once each, in arrival order.

Today the input thread spools each call with a sync and then signals arrived with the number, the time and any spool error. The log thread picks calls up from the spool in a pass, and calls the file could not take are held in memory through keep. So the database write always comes after the file write. I want the log thread to receive the call at once and log it while the input thread is still writing its line. The call is safe once either the line is synced or the row is committed.

That splits the logger's one arrived report into two: arrived(number, at) when the call comes in, and spoolWritten(error) once the file has taken it or failed. The worker then needs to know whether a call waits in memory or in the file. A logged call's line also has to come off the spool, and only after it was written. A test should send a fast burst and check that each call is logged exactly once, in order, and that the spool empties.